The arithmetic test file mixes drill-logic tests, such as answer parsing, with a test that hard-codes the window descriptions: button counts, captions, object names, answer lengths and picture-menu order. Every tweak to a window's layout breaks this logic suite. I want this file to cover only drill behaviour, so that window descriptions can change or move without touching it.

The file's ArithDrill cases come before the end, the last one checking that parseAnswer reads "00056" as 56. After those comes an ArithSpecs test. It pulls additionSpec, subtractionSpec and divisionSpec and asserts literal details. The addition window has five buttons, and button 3 is captioned "1.000-es" with Choice::fixed(1000). The division window has ten buttons, the last named "RBV" with Choice::randomTable(), an answer length of 3 and no picture aid. It also checks the exact space-joined object order of the addition and subtraction picture menus. None of this is drill logic. It is a snapshot of UI data, so reordering or renaming the buttons or picture items it checks fails it, even when arithmetic behaviour is unchanged.

I am dropping the whole test, window-descriptions banner included, rather than loosening its assertions. A weaker version would still depend on the spec accessors and on ArithWindowSpec and PictureItem. Keeping that dependency is exactly what I want to avoid here. The ArithDrill tests above stay as they are. I still need to check two things: whether this file's includes or helpers exist only for that test, and whether the spec accessors are used or tested anywhere else. If the window descriptions still need coverage, it probably belongs next to the code that builds the windows, not in this logic suite.